When the booking service can't be reached, the booking history shows nothing, even if the user saw their bookings earlier. It should instead show the last list it kept. None of those kept bookings may be offered for cancellation, because the service cannot confirm their current state. If no list was ever kept, or the service refused, the history should stay unusable.

Today the history is only usable when the service actually answered. Being unreachable is treated the same as a refusal, so the user is left with no list at all. The history needs to tell an unreachable service apart from a refusal. It also needs to know whether a list was ever fetched, which I'll record as an optional refresh time on the shown state. The `usable()` check then accepts two cases: an answer, or being offline with a refresh time set. An unset refresh time while offline means there is nothing to fall back on. A refusal stays unusable even if a list was kept, because the service deliberately said no.

Cancelling is the risky part. A kept list may be stale, and a cancel sent blind could act on a booking that has already changed. So `RVBookingHistory::canCancel` has to return false whenever the shown state is offline. I'm not adding a separate flag for this, since being offline is exactly the signal. A data-driven test should cover four rows: served, kept-but-unreachable, unreachable-and-never-listed, and refused. Each row checks `usable()`, and `canCancel(0)` is tied to the offline flag alone. The shown state is built with one minimal reservation so that index 0 exists.